Importing into a store's extra product columns breaks when a column name holds a blank, a keyword, a quote or mixed case. The insert writes the bare names, so such a store refuses the statement or mistakes the column. Names should be quoted the way each store expects.

Today productInsertTexts puts the further columns' names straight into the INSERT text, and nothing in the ODBC backend knows how its driver quotes names. SQL's double quote is a sensible default on the store interface, but an ODBC source says its own quote through SQL_IDENTIFIER_QUOTE_CHAR. SQL Server answers with a bracket whose partner closes it, and some drivers answer with a blank, meaning they quote nothing. I would rather ask the driver once, when the connection opens, than guess the quote from dbmsName. So OdbcBackend keeps the quote in identifierQuote_, starting from a double quote, and overrides quotedName. That override trims the quote, returns the name untouched for a blank, pairs "[" with "]", and doubles the closing character inside the name.

Quoted names keep their case, so the columnTypes lookup has to try the exact name before the lowercased one. The insert texts take a quoting function, which the Connection supplies. Because the store compares names without case, the CLI also has to refuse two --map entries that fold to the same column. Tests should pin down a name holding a quote, a bracket driver, and a --map duplicate that differs only in case.